When a new recording is offered and is still rendering, storing new filters with Left and Right re-renders the previously loaded recording, or nothing at all if none was loaded yet. The new recording then plays without the filters just stored, and the report says the filters were never set. Left and Right should re-render the recording that is currently being opened, from its start, using the new filters.

Today filtersChanged only looks at loadedPath. If it is non-empty, it requests a play render of loadedPath and loadedChannel at audio.position(). A recording that has been offered but is not finished yet sits in pendingPlay, or is the running job with kind play. That recording is not loadedPath yet, so the new filters either go to the old file or go nowhere when nothing was loaded before. Once the in-flight render completes, it was built with the old, empty filters. So I first check for an in-flight play request: pendingPlay if there is one, otherwise running when job is set and running.kind is play. If its input or channel differs from the loaded one, I request that input and channel again at position 0, since it has never played. Otherwise I keep the existing re-render of the loaded file at its current position. When the in-flight request is for the same file and channel, the loaded path still wins, so the playing position is kept.

The test should cover both cases: with no earlier recording, and with a short a.wav already loaded. A long b.wav keeps the render in flight while storeBoth runs. After waitIdle, recordingPath() must be b, and RenderReport must not say "never set". I reset filterIr between the two rounds. I also sort the includes while I am in these files.